Rebuilding SRT subtitles spends much of its time testing bytes one at a time in its hot walks. Those walks look for the line breaks around a timing arrow, and for the breaks and number line that end a middle text. On x86-64 these checks should run noticeably faster, and the repaired output must stay byte for byte the same. This matters because it runs over every cue in large files, and at whatever offset a text ends.

Today this header offers byte-range helpers such as GetField and ReplaceBytes, plus a macro that builds vectorizable loops twice on x86-64 Linux. Nothing here lets a caller learn, in one step, what a short run of bytes holds. So the code that checks for a standard timing line next to an arrow, and the code that finds where a middle text stops, test each byte for CR/LF, digit or blank one by one. I want one inline classifier, compiled only when __SSE2__ is defined. It loads 16 unaligned bytes and returns three movemask bitfields, with bit 0 for the first byte: breaks (CR or LF), digits, and blanks (space or tab). For digits I subtract '0' and keep the bytes whose unsigned min with 9 equals themselves. That gives one range test instead of two compares. I keep it inline in the header, not behind the dispatch macro. SSE2 is baseline on x86-64, and a call per 16 bytes would cost more than the work itself.

The load reads 16 bytes, so every caller must guard that many are readable. The tail check needs count of at least 16, and the timing-line check needs length minus arrow of at least 16. When the answer runs past the 16 bytes, or SSE2 is absent, callers have to fall back to the existing byte walks. Tests should pin down this equivalence. They should end middle texts of every length from 1 to 40 before each kind of tail, including runs of breaks or number lines longer than 16 bytes. They should also cover a short end time whose break sits where a full one would end.